Copying, assigning, comparing and taking the sign of a `Rational` all go through out-of-line function calls today. That holds even when both values are small and stored inline, which is by far the common case. Code that sorts, compares or copies rationals in tight loops pays a call for what is a couple of integer operations. I want the small-value paths of these operations to cost no more than plain integer work, so the compiler can inline them. The results and exception behaviour must stay exactly as they are for both small and heap-backed values.

Right now the copy constructor, copy assignment, `sign()`, `operator==` and `operator<=>` are all defined in the source file. Each one starts by checking `is_big()` (that is, `d_ == 0`), and only then does the GMP work. For two inline values the work is trivial. `operator==` compares `n_` and `d_`. `operator<=>` compares numerators when the denominators match, and otherwise cross-multiplies in `i128`. `sign()` is `(n_ > 0) - (n_ < 0)`. Copying is a bitwise member copy. None of that can be inlined at call sites because the bodies sit in the .cpp, so every comparison in a sort pays a call.

I plan to split each operation into two parts. The inline fast path goes into the class definition in the header, and it hands off to a private out-of-line helper as soon as either operand is big. The helpers are `copy_big`, `assign_big`, `big_sign`, `big_equal` and `big_compare`. These keep the GMP code and the `mpq` dependency in the source file, so the header does not need to pull in GMP calls. I could move everything inline, but that would drag `mpq_cmp` and allocation into every caller for the rare case. Each helper can also drop the inline-inline branch. `big_compare` only has to handle big/big, big/small and small/big. `big_equal` still returns false when exactly one side is big, because the representation is canonical. In the header, the cross-multiplication uses `__int128` directly, with a note that both products stay below 2^126 in magnitude.

The copy constructor needs care. The inline constructor member-initialises `n_` and `d_` from `o` before it calls `copy_big`, so for a big `o` the new object briefly holds `o`'s `mpq` pointer with `d_ == 0`. That makes it look as though it owns someone else's allocation. Inside `copy_big` I first reset to an inline zero (`n_ = 0`, `d_ = 1`), then call `memory::require` and allocate. Only after `q_` holds the fresh copy do I set `d_ = 0`. In the inline `operator=`, I dispatch to `assign_big` whenever either side is big. `assign_big` keeps the self-assignment check and the existing logic for releasing or reusing storage. For the inline-inline case a plain member copy is correct even under self-assignment.

Tests should cover copy construction and copy assignment in all four combinations of inline and big source and destination, plus self-assignment of a big value. For comparisons, they should cover equal denominators, different denominators with numerators near the int64 limits, and mixed big/small in both argument orders. For `sign()`, they should cover zero, a negative inline value and a negative big value. Because big and small values are canonical, `==` between a big and a small value must still come out false.